The sign sender's history code builds and works only on POSIX systems, but users want to run it on Windows too. Its file-system header still describes a single platform implementation and takes the temporary-file prefix as a narrow string, which cannot carry Windows paths faithfully. The lock contract also says nothing about symbolic links. Windows support is wanted without changing how the POSIX build behaves.

This header declares the few operations the history needs beyond the standard library: ReadRegularFile, ReplaceFileDurably, and TryLockFile with ReleaseLock. Its comment names posix_file_system.cpp as the only implementation. ReplaceFileDurably takes the temporary prefix as a std::string. On Windows, paths are wide, so a narrow string would lose or garble non-ASCII folder names. I am changing the parameter to std::filesystem::path, which fits the target argument and converts natively on each platform. That means the POSIX implementation and every caller need a look, probably just to pass or build a path instead of a string. The comment will name the Windows source file alongside the POSIX one.

A second Windows implementation needs an exact contract to match. So I am making explicit that TryLockFile never follows a symbolic link at the lock path. Both implementations must honour that. The POSIX side should be checked to confirm it opens without following links. Tests should pin three things: a lock path that is a symlink is not followed, a second handle sees Busy, and a failed replace leaves no temporary file behind.